With the "Princess" or "Prince" skin chosen, the main window loses its coloured palette. The skin's style sheet draws over every panel's own colour, so the panes, the Setup frames and the yellow captions no longer look as they do without a skin. Some texts also end up hard to read. Disabled labels and check boxes in a switched-off group fade to about half contrast, yet people still read them. The group and address-book windows do not follow the skin at all. Under these two skins the coloured look should come back, and every text a person reads should stay legible.

Today `Skin` builds a style sheet from the chosen skin and hands it to `applySkinSheet`, which stores it in `skinSheet_` and sets it on the main window. For the palette panels it only calls `setBack` on widgets, for example the `ButtonFaceFrames` in the button-face colour. A style sheet outweighs a widget's palette, so under "Princess" and "Prince" the panels show the skin's colours and not their own. The only way to get the coloured palette back is to express it in the same sheet, with rules strong enough to beat the skin's.

I'll build those rules from the `Palettes` table. I take every entry that has a real coloured value (not `None` and not `Unchanged`) and whose prop is `Back` or `BackAndTabs`, and that resolves to a control other than the window itself. Frames listed in `ButtonFaceFrames` and tab widgets get the button face. A tab widget's colour goes on its `::pane`, since its pages are drawn in the button face as they are without a skin. Every other panel gets `colourOf(e.coloured)`. Each rule is prefixed with `#frmSMSClient` so its specificity beats the skin's plain rules. Nested panels are a problem: a label inside an inner panel also matches the outer panel's descendant rule. I therefore count each panel's depth below the window, stable-sort the panels shallowest first, and emit their rules in that order. With equal specificity the later rule wins, so the innermost panel gives the text its colour. The text rules cover labels, check boxes, radio buttons and group boxes inside the panel. They also cover the panel itself when it is a label or a box. Yellow foreground captions get explicit yellow on the dark colour. I don't want to touch the sheet for other skins, so this is appended only when the name is one of those two.

FrmGroup and FrmAddressBook paint themselves only when no skin is applied (`PaintUnlessSkinned`). With a skin on, they should wear the same sheet. So the sheet also carries rules for those windows: light blue for the group window and the address book's blue (32, 111, 175), with readable text on each. `applySkinSheet` then publishes the sheet through `mainwindow::SkinSheet()` and calls `contacts::WearSkinInOpenWindows()`, so windows that are already open pick up the change.

Disabled text is the second issue. `setTextOn` currently uses `faded`, the plain midpoint between text and back. That often drops below 4.5:1, and an explanation in a group that is switched off still has to be read. I'll use `platform::ui::ReadableFaded`, which starts at the midpoint and moves toward the text colour until it reaches 4.5:1. That keeps it fainter than enabled text while staying readable. Tabs that cannot be chosen only need to look disabled, so `setTabs` passes `mustRead = false` and keeps the old midpoint. That way the tab bar's appearance stays as it was.

Edge cases: a palette name that resolves to no widget is skipped. Two panels at the same depth keep their table order because the sort is stable. `textOn` picks the text colour per background, so the rules follow whatever colour a panel ends up with. The extra `<algorithm>` include is for `std::any_of` and `std::stable_sort`.

Tests should run for each skin. They should check that every text on every pane and in the owned windows keeps its contrast, with disabled labels included. They should check that under Princess and Prince a panel's background matches its palette colour and not the skin's. They should check that an already open group or address-book window changes when the skin changes. Finally, they should check that a disabled tab is still visibly fainter.